The Functions menu has no way to see the parameters of every spectral line in the current view range: centre, width, amplitude and g, with fits and error bars. Users want such a command at the end of that menu, so they can inspect all lines at once instead of one at a time.

The main window builds its menus from action names. The Functions menu now ends at "AMinMax", and MainWindowTest::MenusAndBarFollowTheCommandTable pins the exact order of each menu's items, separators included. I am adding an "ALines" action. It goes in the action table under the "Functions" category, it gets a lines form wired to the settings and store, and it is appended to FunctionsMenu after a separator. Because the test compares against a literal QStringList, it fails unless its expected list for menus[3] gets the same tail: "-" and then "ALines".

I keep the new item in its own group, after a separator, and do not put it beside AMinMax, because it opens a separate window and does not process the spectrum in place. The other menus and the MainBar toolbar list stay as they are. The test should pin the full Functions order so that a later reorder gets caught. The new row has no icon index, -1, so the toolbar is probably not affected.